There is no way to open a set of photos from the menus today. The File menu and the start toolbar offer only the start page, loading a video and opening a project, so a new user with a folder of JPEGs gets no hint how to begin. Saving the result image is also not in the File menu. I want "Bilder öffnen..." to open the exposure series file dialog, and "Ergebnisbild speichern..." to sit right below it at the top of the File menu. "Bilder öffnen..." should also appear on the start toolbar before "Video einladen". Then a photographer can load pictures and save the merged result in one obvious path.

These main-window tests pin three things. The first is the action table: each command's object name, German title, four flags and the slot it reaches. The second is the File menu tree as a list of titles and separators. The third is the start toolbar: logo button, separator, load video, open project. The layout must be the same after `fillStartToolBar` refills the toolbar on a second round. None of these has an entry for opening images. The File menu list begins with "Startseite" and does not contain "Ergebnisbild speichern..." at all, although `saveResultImageAct` exists.

The new command goes first in creation order, before `newProjectAct`. That is why its row comes first in the table, with the same flag pattern as the start page and open-project rows (false, false, true, true). It is not built through `makeAction`. It is a plain `QAction` whose trigger calls `loadExposureLatitudeFromAction` with an empty list and the dialog flag. That is the same route a command-line path or a drop takes, so the row's expectation is "dialog:Bildsequenz laden". I read that as the test checking that triggering it leads to that dialog, but how the harness interprets the "dialog:" prefix still needs a look. Reusing the existing loader avoids a second path for reading a series.

The File menu expectation gains "Bilder öffnen...", "Ergebnisbild speichern..." and a separator in front of the old entries, and the rest stays as it was. The toolbar test grows from four to five items, with `openImagesAct` at index 2 and `loadVideoAct` and `openProjectAct` moving down one place. The loop still adds `saveProjectAct` and refills, so the refill must drop that stray action and restore all five. The shortcut test's list of main-window actions also needs `openImagesAct`, or the check for missing or clashing shortcuts would miss it. An end-to-end program test should drive both menu entries and check that the saved 16-bit TIFF matches the picture shown.